On a high-DPI screen, such as a 4K projector running at a scale factor of 2, the two sound views look wrong. Their images are not built from the screen's own pixels, so lines, cursors and band edges come out too thin or blurred, and clicks may land on the wrong frame. The views should draw in device pixels and show the same picture at any scale. The cursors, the duration label and mouse positions must stay correct.

The detail view's cursors in TgrapheSon::TraceRepere use fixed pen widths of 3 and 1 and a fixed bridge height kHauteurPont. Those numbers are meant as window pixels. The paint boxes' canvases will now have the screen's pixels, because the form passes LargeurPixels and HauteurPixels and sets m.echelle from PaintBox->Echelle(). Once that is in place, these constants have to be scaled, so I route them through Px. The band drawing elsewhere gets its own helper that rounds to at least one pixel. If I left the widths alone, a red cursor on a scale-2 screen would be half as thick as intended, and the yellow bridge would sit at half the height.

The duration label is a different case. It is a widget placed in window coordinates, not something drawn on the canvas. So its left edge has to come from the canvas column x divided by echelle, rounded with std::lround, which means including <cmath>. kEcartEtiquette and tempsTop stay in window pixels. Mouse columns get the inverse conversion in Colonne.

A test should run at scale 1 and again under QT_SCALE_FACTOR=2. It should check the image sizes, the thickness of a dash, the strip's last-frame column, and that a click at x = 600 still lands on frame 150.